Tests in the tabs app fixture can only drain the UI loop once it is idle. Work finishing on background threads posts back later, so tests race or fail. Tests need a bounded way to keep pumping until a condition holds, then report whether it did.

Right now the fixture offers pump(), which calls run_until_idle on the app's loop, and advance(), which moves the fake clock. Both are enough when everything happens on the UI thread. When a task runs on another thread, the loop can go idle before that thread posts its result. A single pump then returns early and the test sees stale state. Advancing the fake clock does not help, because the worker runs on real time, not on m_clock.

I want a helper that takes a predicate and a real-time limit defaulting to five seconds. It loops: pump, check the predicate, sleep briefly on steady_clock, and repeat until the deadline. It returns a bool so tests can assert on it rather than hang. When the deadline passes, it pumps one last time and checks the predicate again, so a result that lands just at the deadline still counts. It needs the chrono, functional and thread headers. Tests that use it should assert on the return value.